The schema browser's header still uses placeholder widget and slot names such as RadioButton1, ListBox3, Edit1, ADOConnection1AfterConnect and ListBox1Click. These say nothing about what each widget holds or what each handler does, so the class is hard to read and maintain. Members and slots should be named for their purpose, and behaviour should not change.

Today SchemaBrowser exposes RadioButton1 ("Procedures"), RadioButton2 ("Tables"), ListBox1 for the table or procedure names, Label4 and ListBox3 for fields, and Label9 and Edit1 for the driver name that goes into exec statements. The slot names come from the widgets and events, not from what they do. ADOConnection1AfterConnect fills the name list after a connect, and the Click handlers switch between procedures and tables or react to a list entry. I'm renaming them to proceduresButton, tablesButton, catalogueList, fieldsLabel, fieldList, driverNameLabel and driverNameEdit, and the slots to listNames, catalogueEntryClicked, fieldClicked, showProcedures and showTables. The same cleanup is happening to the driver info window.

In the implementation file I need to update every use of these names. That includes the connect to Connection::afterConnect, the EveryClick wiring and the radio-button hookups. The setObjectName strings change as well, so anything that looks widgets up by object name, such as tests, accessibility helpers or saved settings, probably needs checking too. Geometry, texts, accessible names and defaults stay the same. A test should find the widgets under their new object names and confirm that clicking a catalogue entry still fills the field list.